When the kiosk loses its database connection, the connection-failure error pops up a message box. Nobody stands at a kiosk to answer it, so the customer is stuck facing a dialog. The kiosk should instead take itself out of service. It should show a clear "system unavailable, ask for assistance" notice that takes precedence over the printer notice, and return to its first page. It should still leave the details in the log for the office.

Today the main window creates only the printer watch in CriaVigias. It also resets the exception handler in its destructor. A database failure therefore reaches the generic handler or the Firebird connect path, and both end in a modal error box. The message library now offers a process-wide destination for connection failures: when one is set, the failure is handed to it instead of being boxed. I want the window to own a database watch, TVigiaBanco, next to the printer watch. It probes with a trivial `SELECT 1 FROM RDB$DATABASE` through `DMServer->SQLConnectionServer`. It reports through an EstadoMudou signal that I connect to MostraEstadoBanco. That needs the includes for the watch, the SQL connection and the server data module.

The destination itself is only registered in FormShow, once start-up is done. Before that, a missing database should still stop the program loudly. In this file I must clear the destination in the destructor, alongside resetting the exception handler. Otherwise a lambda capturing `this` outlives the window and would be called on a dead object. The notice logic moves into a single function that prefers the database message over the printer one. It keeps the printer state in a member, so whichever watch changes, the right text shows. Ticket emission also catches network-class exceptions and reports them to the watch. Tests should pin down several things: a lost connection produces no dialog, the database notice wins over the printer notice, recovery clears it, and destroying the window leaves no dangling destination.